The strategy list window and the logon window still give their widgets and handlers numbered placeholder names, such as a "lookup combo box 1" or "edit 2" plus a click handler named after a button. Tests and benchmarks reach into these members directly, so they read as puzzles: nobody can tell which box is the user and which is the goal type without checking the constructor. Give these members and handlers names that say what they are. The benchmarks and tests should keep driving the forms and measuring exactly the same behaviour as before.

The benchmarks drive real forms by reaching into their public members. BM_ProgramStart answers the logon dialog through ScriptedDialogs. It fills Edit1 and Edit2 and calls BitBtn1Click. The strategy-list benchmarks set keys on DBLookupComboBox1 or DBLookupComboBox2, call the matching CloseUp handler, and select rows through DBGrid1. Those names say nothing. In BM_StrategyListSwitchGoalFilter, you have to remember that box 1 is the user and box 2 is the goal type, and nothing in the code tells you.

In StrategyListWindow I am renaming the members after their role: yearLabel, goalTypeLabel/goalTypeBox, userLabel/userBox, goalsGroup/goalGrid, strategiesGroup/strategyGrid and closeButton. The handlers become userChosen, goalTypeChosen and strategyChosen. On LogonWindow, the two edits become userIdEdit and passwordEdit, and BitBtn1Click becomes logOn. Members that already read well, like YearSpin, MoveBtn and InsertBtn, keep their names. I could add descriptive accessors and leave the old fields alone. That would only give the same widget two names, and tests and benchmarks would drift between them. These members are already the public surface that test code uses, so renaming them in place is the honest fix.

This is purely a rename, so every caller has to move in step or the build breaks. That means the window headers and constructors, the strategy tests (chooseUser, the grid selection, the close button), and these benchmarks. Anywhere else that names the old members, such as signal connections inside the windows, still needs a look. While I'm in the benchmark file, I'll include controls/ScriptedDialogs.h explicitly, since BM_ProgramStart uses controls::ScriptedDialogs. It probably only compiles today because another header pulls it in.

Behaviour must not change. The logon path should still log jsmith on with the same password. listSomeStrategies should still pick a user from the strategy query and locate the goal. The filter-switching loop should still cycle through year, goal type and user in the same order, and the counters should report the same values. The existing strategy tests already pin down the key outcomes: the combo texts, the enabled state of the user box, and the strategies following the selected goal row. If they pass unchanged apart from the names, and the benchmarks build and run, the rename is sound.